The ordered hand-off sends each file reference from a registry walk to a second thread, and one handler there both checks the reference and reports it if it is missing. Reporting therefore happens off the walk's thread, so the walk has to give up the context's Report() as well as Refs() for the whole section. I want only the check on the second thread. Missing references should be reported back on the walk's thread, still in the order they were pushed, and steadily as the walk runs rather than in one burst at the end. Errors must still cost only their own item.

Today OrderedHandOff takes a single Handler. Push runs it directly for the first handledAtOnce items, or whenever the thread has failed. After that it fills batches and passes them to the second thread, which runs HandleBatch and HandleOne on each item and counts any std::exception in faults_. When no batch is free, Push waits on freed_ for a spare one. MissingFileChecks packs "is it missing" and "report it" into that one handler. That is why its header says the walk leaves both Refs() and Report() to the checks. Nothing comes back to the walk except free batches.

What I want is to split the handler in two. A Check returns whether the item should be kept. A Keep does the reporting and runs only on the walk's thread. Each item in a batch gets a kept flag. The second thread fills in those flags and returns the checked batch, instead of simply freeing it. When Push needs a fresh batch, it first takes any checked batch waiting in back_, runs Keep on the flagged items, clears the batch and reuses it. If every allowed batch is already in flight, it waits on checked_ for one to come back. Finish keeps whatever is left. Items handled at once, and the fallback after a thread failure, run check then keep directly.

One simpler option is to keep the whole handler on the second thread and just lock around Report(). That still shares the context across threads, which is the very thing I want to remove. Another is to gather the kept items and report them all at Finish. That holds memory for a whole section and delays every finding. Recycling the batch that was just checked keeps memory bounded by the batch limit and makes the findings trail the walk by a fixed amount. Because the second thread may fall badly behind on its first, costly looks at paths, I am raising the default batches from 8 to 32 so the walk rarely has to wait.

Faults need some care. A throwing Check on the second thread marks the item not kept and counts it. A throwing Keep is caught inside the batch-keeping step, on the walk's thread, and is also counted. On the caller's thread during the at-once phase, either fault still reaches the caller, as it does today. MissingFileChecks then splits into IsMissing and Report, and its header should stop saying that Report() is given over.

The tests need to pin several things down. The first is that every item is checked exactly once and in order, across the existing limit sets and across two rounds with Finish in between. The thread split must be unchanged: the first items on the caller's thread, the rest on one other thread. Kept items must match a copy filtered by a fixed rule, and each must carry the caller's thread id. The rule should keep a large share of items but not all of them, so filtering is really exercised.

A new test should check the trailing bound. With limits of 0 at once, 4 per batch and 3 batches, after each push the count kept plus 12 must be at least the number pushed, and after Finish all 200 must be kept. The fault test should mix check faults and keep faults. With 3 handled at once, the second and third pushes throw at the caller. In the loop of 30, check faults fall at multiples of 6 (five of them) and keep faults at the other multiples of 7 (four), so TakeFaults returns nine and then zero. The finishing test should count both checked and kept items, through Finish and through destruction.